When a timed or linked fight starts while another application has focus, the game only remembers its own active windows. When the fight ends, focus is not handed back to that other application. Users expect focus to return to whatever window they were using before, ours or not.

Today, in Form_Load, if mnuTimedFight is checked or Linked() is true, I record the class name and title of QApplication::activeWindow(), but only when it is one of our widgets and not frmDesktop itself. If no window of ours is active, which is the case when another program is in front, nothing is saved. EndFight then has no class or title to match against the top-level widgets and restores nothing. The fix is to capture the foreground window's class and title through a platform helper when activeWindow() returns null. The existing path for our own windows stays as it is.

On the restore side, EndFight still searches our visible top-level widgets first. Only if none matches does it ask the platform layer to bring the saved foreground window back. A window that has closed in the meantime is simply not found. Reusing the same two strings keeps the state and the clearing logic unchanged. The platform helper's path still needs a look, since Form_Load truncates the class to 255 characters only for our own windows. Tests should pin down three cases: an external window is saved and restored, our own window still wins, and a missing window is ignored without error.